The model now has air-side options that go beyond the described model: heat exchange at small flow, energy-conserving pipe coupling, and condensation. The result text files don't show any of this. Today every file begins with the same first line whether or not an option was used, so a reader can't tell that a file was computed beyond the described model. A condensation run also writes no humidity at the channel outlet and no record of the condensed water. The text results should name the options that were in force. A condensation run should report the outlet humidity each hour and the condensate per segment and per month, in its own file "NAME Kondensat.TXT".

Every text writer in this file starts with ErsteZeile(), which always produces "# Erdkanalmodell" plus the credits, converted to CP1252. The overall file (WriteTextSegmentData), the channel-day file (WriteTextKanalData) and the day-course file (WriteTagesgang) all use it. None of them knows about the new Luftoptionen on the Modell. A file from a run with --kondensation therefore looks exactly like one from the described model. That is the core problem: results computed beyond the model must say so. Files from runs without options must stay byte for byte what they were.

I'll give ErsteZeile a Luftoptionen parameter that defaults to an empty set, and build the suffix only when something is switched on. That way every existing caller, and every run without options, gets the old line unchanged. Each option is named in quotes with the same wording as the checkbox and the help text, joined by commas after " - Optionen: ". Kondensation implies energy-conserving coupling, so the coupling label is printed when either Energieerhaltend or Kondensation is set. The line then reflects what was actually computed, not just the flags the user ticked. I considered adding a separate comment line instead, but readers probably rely on the header being the second line, so the first line is where this belongs. The three writers above then pass m.Luftseite. The DB writer has no such header line and stays as it is.

For the outlet humidity I'll append two columns to the overall file, and only under Kondensation, so the normal column layout is untouched. The header gets " RFeuchte_aus x_aus" appended to KopfGesamt. Each data line gets RFeuchteAus and Gehalt×1000 (g/kg) for StundenIndex(tag, stunde), formatted like the other reals with FormatReal(…, 3, 2). Appending at the end, rather than inserting columns, keeps every existing column position valid for scripts that parse the file.

The water itself needs its own file, WriteKondensat, ending in " Kondensat.TXT". It follows the pattern the other writers use: a Schreibfenster, the AnzahlSegmenteGueltig check with Misslungen on failure, then Ergebnisdatei and Abschliessen. It has two tables.
- One row per segment: the monthly kg from Kondensatjahr, the year's sum, the drained amount (abfluss), and the summed hours with condensation.
- One row per month for the whole channel: kg and latent heat summed over segments, plus kanalStunden. Those channel hours must not be a sum of segment hours, because several segments condensing in the same hour still count that hour once.

One comment line contains umlauts, so both go through NachCp1252 like the first line does. The plain column header is ASCII. Whoever calls the writers still has to invoke WriteKondensat when the option is on; that needs a look in the run code.

A test should set Kondensation on a small model and pin down several things:
- the overall header ends in "Niederschl RFeuchte_aus x_aus";
- the first data line ends with the two new values, e.g. 95.50 and 12.30 for a ratio of 0.0123;
- the condensate file has exactly three header lines, one row per segment, two more comment lines, then twelve monthly rows;
- its first line names the coupling and condensation options, even though Energieerhaltend itself was never set;
- the umlaut arrives as byte 0xE4;
- a segment row and a month row match fixed strings, including month and year sums and right-aligned hour counts.

The existing tests of files without options guard the unchanged first line.